Building a fresh own database next to the reference file, and copying a database during compaction, take far too long. Every statement of the new file goes through a journal and waits for the disk, although the half-built file is thrown away on any failure and only takes its real name once complete. Both jobs should write the temporary file quickly and sync it once, before it replaces anything. Linking dozens of reference tables should also work inside a single transaction. A file that is only being copied or checked should be openable without attaching its linked files.

Right now `openRaw` opens a file, sets the key when there is a password, and reads `sqlite_master` to surface a wrong password or a damaged file. `create` always writes `PRAGMA user_version = 1` so the file exists on disk with its key. Every file gets the default journal and sync behaviour. `setLink` creates `MSysLinks`, attaches the linked file under its alias when that alias is not attached yet (turning any failure into `LinkFailure`), checks the source table and records the link.

The slowness has one cause. The own-database creation and the compaction copy write many statements into a file nobody relies on until it is finished. Each statement still pays for a journal and a sync. The file's maker already removes the temporary file on failure. So neither the journal nor the per-statement sync buys anything there. One sync before the file takes its place is enough.

I add a `scratch` flag to `openRaw`, defaulting to false so existing callers keep their behaviour. When it is set, it runs `journal_mode = OFF` and `synchronous = OFF` right after keying and before the first read or write. A new `createScratch` mirrors `create` but passes the flag. I prefer this to having callers set the pragmas after `create`, because `create` writes the first page itself, and the pragmas belong before any write. The compaction code still sets them on its `copia` attachment, since attaching adds the file as a separate schema of the source connection, with default settings. In both `create` and `createScratch`, the `user_version` write happens only when there is no password. Going by the comment, a keyed file already has its first page written by then, so the extra write is redundant.

Linking inside a transaction needs the attach to happen first, because the engine only attaches outside a transaction. I pull the attach-if-missing logic out of `setLink` into a public `attachLinkedFile` and have `setLink` call it. The caller can attach the reference file before opening its `Transaction`, and each `setLink` inside it then finds the alias already present. The error mapping to `LinkFailure` stays exactly as it was. I also add `openUnlinked`, which throws `FileNotFound` for a missing file and otherwise opens without attaching links. It is meant for work that touches only the file itself.

Several other things depend on this. The creation routine switches to `createScratch`, attaches the reference file, wraps the linking and tables in one transaction, and replaces its plain rename with `replaceFile` so the file is synced before it takes its name. The compaction's copy uses `createScratch`, and its check attaches the copy to the source connection instead of reopening it. The header needs the new declarations and the defaulted parameter.

A test should confirm that a file from `createScratch` reports journal mode `off`, and that both creators refuse an existing path with 3204. Files with and without a password should open correctly afterwards. `setLink` should still raise `LinkFailure` for a file it cannot attach. Calling `attachLinkedFile` twice should be harmless. Links made inside a transaction should work after the attach. `openUnlinked` should raise `FileNotFound` on a missing path.